Two short single-statement `while` loops, one in `collapseSpaces` and one in `withoutNumber`, each put their body on a separate line. Other code in the file likely uses the compact one-line form. The loops should match the project's formatting so the file reads consistently and formatter runs produce no churn.

In `collapseSpaces`, the trailing-space loop pops back while `result` is non-empty and its last character is `u' '`. In `withoutNumber`, the loop advances `digits` while the character at that index lies between `u'0'` and `u'9'`. Both loops have a single-statement body, and each body sits on its own indented line under the condition. I want them joined onto one line so they follow what I take to be the project's formatter setting for short loops. I'll check that setting before running the formatter over the whole file.

This is purely a layout change. The conditions, the bounds checks and the bodies stay exactly as they are. The `u". "` check in `withoutNumber` and its call to `core::trimSpacesView` are untouched. So behaviour does not change and no new test is needed. The existing tests for stripping trailing spaces and leading numbers should keep passing unchanged, and I'll confirm the file still builds.